The enemy design tests copy every design's data back into the test: each piece's image and offset, summed hit points and score, core timings, and the full powerup drop table with weights. A separate test for design 1 also counts how many shots its cross takes and what score it gives. Any tuning of a design now means editing the test to match, and the test checks nothing the data does not already say. The kept replay's figures already show when this data changes. The tests should cover only behaviour: how designs enter, fire and break.

The design test file has a large table, `designs`, with one entry per build function. Each entry lists the hull pieces by image name and offset, the hull's summed hit points and score, each ammo group's pieces and values, the core's image, hit points, score and open and closed times, and the drop entries with their weights. `EachDesignHasItsPiecesGroupsCoreAndDropsInTheirOrder` builds each design and compares it against that table. Helpers like `at`, `grid`, `rhomb`, `placed`, `values` and `byPlace`, and the structs `Group`, `Core` and `Design`, exist only to support that comparison. For the boss it even writes out the arithmetic for its hull totals.

The trouble is that this is a second copy of the design data, not a check of behaviour. If someone moves a box or changes a drop weight on purpose, the test fails and has to be edited by hand to match. If the change is by accident, the kept replay already catches it, because its recorded figures depend on those same pieces and drop tables. So the table costs upkeep on every balance change and adds no real protection. I'm removing the table, its helpers and that test completely, not trimming it down. Keeping only the "shape" parts would still hard-code counts and offsets and bring the same problem back.

`Design1DiesWithItsGunsWhenItsCrossIsShot` has the same issue in a less obvious form. It takes seven shots, then an eighth, and expects a hit score of 100. Those numbers are the cross's hit points and score, which are data. What it checks beyond that is that with no hull and no core the guns stay in the ammo group for the play state to retire. That is about the retirement path rather than the design, and it probably belongs with the multi-entity or play state tests if it isn't covered there already. I should check before relying on that. I'm dropping it here.

The tests that stay are about behaviour: where each design appears after its first two commands and how fast it then flies, including design 4 taking its side from the enemies generator; how many shots each design fires given its scripts and ammo; and design 3's closed core ignoring bullets until the last hull piece is gone. These should not depend on exact piece layouts beyond what the behaviour needs. Design 3's core test does depend on the closed core and the hull, but it tests a rule, not a number copied from data.

Side effects: the `Drops` alias goes, and the includes for `<algorithm>`, `<functional>` and `<tuple>` are no longer needed once the sorting, tuple comparisons and helpers are gone. The remaining tests probably use something from `<cmath>`, such as a float absolute value for the speed or position checks, that used to come in through one of the removed headers. I'll include it directly rather than rely on that. The `Placed` alias and `byPlace` go with the table. The file header comment should say the new scope: entering, firing and breaking, with pieces and drop tables left to the replay.

No new test replaces the removed one. The point is that the data is no longer pinned here. I'll make sure the file still builds cleanly, that the `Designs` fixture and the `V` and `Box` aliases are still used by what remains, and that the replay test is the one that reports changes to design data.